The Stockham FFT path spends a whole pass over memory before and after the actual transform. The forward transform first widens the float samples into the double state and only then runs its first stage. The inverse finishes its last stage into a buffer and then makes another pass to scale, exchange and narrow the points back to samples. These extra sweeps cost bandwidth for no arithmetic. The transform should read samples directly into its first stage and write samples directly from its last stage, with identical results.

Today piece 0 of the forward transform calls loadSamples, which converts samples into points in the state. Every later piece runs two stages through runStagesOfPiece, and runStage picks the state or the scratch buffer from the parity of the stage index. In the inverse, the last piece calls storeSwappedSamples on wherever the final stage left the points. I want to fold the load into the first radix-4 stage. Its loop already reads point j at x + 2j, so making it a template over the input type works if a load overload for float samples de-interleaves eight floats into four points. I'll keep it always_inline so each NIMBREL_VECTOR_CLONES entry point, firstRadix4Stage and firstRadix4StageFromSamples, gets its own copy, instead of the template settling on one instruction set.

On the inverse side, the last stage has twiddles of 1. So I need dedicated last-stage kernels, one radix-4 and one radix-2, that write scaled, exchanged samples. Stage parity no longer matches the old state/scratch pattern. The forward now runs stage 0 in piece 0, so later pieces cover stages 2·piece − 1 up to 2·piece + 1. That is why runStage should take explicit from/to pointers, and runStages should start from the state each time and return where it ended. The piece ranges clamp with min at the stage count. Edge cases are an odd log2 m, which ends on radix-2, and the smallest sizes where firstRadix4Stage needs m ≥ 16. Tests should check that forward and inverse outputs match a reference at every size, for both even and odd log2 m.